When a batch resize finishes, the closing message says "Picture resize process complete." even when some pictures failed. The user has to scan the log to find out how many failed and why. The log also prints file names as they are, so a name with a newline, escape sequence or tab can split a line or garble the display. What I want: each picture reports its own outcome (saved, renamed, skipped, could not save, error), and errors carry a reason. The final message should count the failures, and skipping should not count as one. Names in the log and status should show control characters escaped, while files on disk keep their real names.

Right now ProcessFile catches any std::exception, sets done to false, and logs "Error processing file: " followed by the raw fileName. The exception's text is thrown away. PressProcess always ends with a fixed message, either "Picture resize process complete." or the aborted one, whatever happened to the individual pictures. Nothing counts outcomes, and nothing tells the host per picture whether a file was saved, renamed, skipped, could not be saved, or failed to decode.

I'll route every per-picture ending through one reporting step. It bumps a picture count, bumps a failure count only for CouldNotSave and Error, and forwards the outcome and a reason to the host through ReportOutcome. Both counters reset at the start of each PressProcess. ProcessPicture gets a reason out-parameter, so a decode failure can say why. I'll catch bad_alloc separately and give it a readable "not enough memory", and take e.what() from other exceptions. The closing message adds " N of M pictures could not be processed." only when failures exist, using the singular for one picture. A skip is a user choice, so it leaves the plain message alone.

For display I'll make a shown-name form that escapes newline, tab, ESC as \x1b, and backslash itself. I'll use it in log and status text only, never in the path that is opened or written. The tests need to pin the outcome sequence for a mix of saved, renamed-on-clash, a broken JPEG and an unsavable .txt destination. They should check that the single reason mentions broken.jpg, and check the exact closing text with 2 of 4. A rerun with auto-rename off should skip and keep the plain message. A second test should check the escaped log lines, that destination names on disk stay unescaped, and that no host event contains a raw newline, ESC or tab.